The image codec sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each codec defines helpers with the same names, such as Matches, ReadInfo, OpenRows, Encode and kDepths, so combining them fails. The codecs should build cleanly that way, without changing what any codec does.

Every codec file puts its helpers in an anonymous namespace inside vell::images and then builds its ImageCodec table from the bare names Matches, ReadInfo, OpenRows, Encode, kDepths, and sometimes ReadTextItems or ReadColourProfile. Anonymous namespaces give internal linkage per translation unit. When several codec files are pasted into one unit, their anonymous namespaces become a single namespace, so these names collide. In this PICT file, Damaged is probably another clash. Renaming every function with a codec prefix would touch far more lines. Leaving the codecs out of unity builds would lose the speed-up.

I'll wrap each file's anonymous namespace in a named one, here pict_codec. That keeps internal linkage, and only the table entries need qualifying. PictPictureOffset sits above the new namespace, so it stays in vell::images, which is probably where callers expect it. The BMP, GIF, JPEG, JPEG 2000, PNG and TIFF codecs need the same treatment. A check should confirm that a combined build compiles and that each table's flags and function pointers keep their order.